Merging a package with many photos is slow. Every photo is placed by asking the program tree for its destination folder, whether registration, card or on-site. When that folder does not exist yet, because the merge has still to create it, the tree lists the parent folder on every look-up. A package holds thousands of photos spread over only a few folders, so the same listing is repeated thousands of times. The merge should resolve each distinct folder once and reuse the answer, with no change to where photos end up.

Today PhotoMove::place works out the destination for each photo kind separately: tree.registrationPhotoDir(folder) for registration photos, tree.cardPicDir() for card photos, and tree.onsitePhotoDir(folder) for on-site photos. It does this on every call. The mover calls place once from source() and again from move(), for every photo. The comment I am adding to the header gives the cost: a folder the merge has yet to make means a listing of its parent at each look-up. Photos cluster in a few folders, so nearly all of these look-ups repeat.

I will give place an optional cache pointer, defaulting to nullptr so other callers keep working, holding a hash from a key to core::SafePath. The key joins int(kind) with the stored folder, because the same stored folder can map to different directories for registration and on-site photos. Card photos ignore folder, so their key does not change what card photos resolve to. A small helper lambda wraps each tree call: with no cache it just calls through, and otherwise it looks up the key or inserts the computed value. The mover keeps one FolderCache member next to m_index and passes it to both calls.

One assumption needs checking. A cached SafePath must stay valid for the whole merge, even after the merge creates the folder. Failed results such as !ok() are cached too, and that is probably right, since the answer depends only on the stored name. A test should show that the cached and uncached results match for each kind. It should also show that registration and on-site photos with the same folder string resolve to their own directories.